When a sector that looks like a FAT32 boot sector is tried as a backup, the code always assumes the backup sits at sector 6. FAT32 boot sectors name their own backup location, and some volumes use another reserved sector. Those volumes are then worked back to the wrong start, and their backups go unconfirmed. The backup location should come from the boot sector itself.

Today CheckAsBackup asks the checker about a volume start worked out from the sector's own position minus an offset. For NTFS that offset is the 64-bit value at byte 40. For exFAT it is 12. For FAT32 it is hard-coded to 6. A FAT32 boot sector, though, records its backup boot sector number as a 16-bit field at byte 50. If a volume uses a different reserved sector, the guessed start is wrong. The checker then either rejects the candidate or is asked about a start that has nothing to do with the volume.

So I'll read the offset from byte 50. I won't trust it blindly. A value of 0 means no backup is recorded, and a value at or past the reserved sector count at byte 14 cannot hold a boot copy. In both cases I fall back to 6, so volumes that rely on the default still behave as before. I also need to update the comment above the function so it no longer says FAT32 is always at sector 6. Tests should cover a FAT32 backup at a non-6 sector, a field of 0, and a field equal to or beyond the reserved count. In each case the start passed to the checker must be the expected one.